Up and Down in the command box's text field should recall history rows the way the list of a simple combo box does. With a row picked, Up takes the row above and Down the row below, stopping at either end. With no row picked, they take the list's caret: the row picked last (or the last row, if fewer rows remain), or the first row after the list has shown a new set of rows. Nothing happens while the list is empty. This behaviour should come from the box itself, so every front end recalls history alike. The box's text and background colours should also carry a proper colour type rather than raw numbers.

Today `CommandBox` has no notion of the list's caret. `Picked` only flips read-only for long entries, and every change to the rows goes straight to the view through `view_.ListReset`, `view_.ListRemove` or `view_.ListAppend`. This happens in `LoadList`, `Narrow`, `ShowChoices`, `AddItem`, `RemoveRow` and `Clear`. A front end that is not a native simple combo box therefore cannot answer "which row does Up pick?" without guessing. I want a `RecallRow(bool up)` that returns an optional row. It returns nothing for an empty list. If `view_.ListIndex()` gives a valid picked row, it steps one row up or down, clamped at 0 and at `size - 1`. Otherwise it falls back to a stored caret, clamped to the last row.

To keep that caret honest, I route every reset and removal of rows through two private helpers instead of calling the view directly. `Reset` sets the caret to 0 and resets the list, matching a list that shows a new set of rows. `Remove` removes the row and then pulls the caret back to the last row, or to 0 when nothing is left. `Picked` records the caret whenever a row is picked. Appending leaves the caret alone. I could ask the view for its own caret instead, but a non-native view has none. Holding it in `CommandBox` also keeps it testable with a fake view. The helpers take `std::function`, so the existing lambdas pass through unchanged.

Separately, the colours become `Color` instead of `std::uint32_t`. `kWindowText` and `kWindowBackground` leave the class for a shared definition, probably beside `Color`. Callers follow: `menuholder` wraps dialog picks with `Color::OfRgb` and uses the shared defaults, and `CmdLineWindow::ColorOf` goes through `NumberOfColor`. `<cstdint>` is dropped and `<optional>` added. Tests should pin down several cases: an empty list, no pick after a reset, Up at row 0, Down at the last row, and a caret clamped after removing the last rows.